The library's public classes and free functions, including TQorCalcEngine, carry no visibility annotation. When the library is built as a shared library, client programs cannot link against them. Every class and function that users call from outside should be exported, so the library works as a DLL or shared object as well as statically.

Today TQorCalcEngine is a plain class deriving from TQorBaseClass, with no export marking. On Windows, a shared build exports nothing for it, and where default visibility is hidden it is invisible too. Clients then get unresolved symbols for its constructor, virtuals and methods. The same holds for its base class and the library's other public classes, so TQorBaseClass, IQorComponent, the formatter and section classes, and the VCL widgets all need the same treatment. Free functions such as EmptyFormatSettings and RaiseNullableIsNull need it as well.

I am adding one macro from a shared export header, QOR_EXPORT, to each public class and function. That is simpler than a .def file or a linker version script, and it keeps the decision next to each declaration. Templates like Nullable stay unmarked, because they instantiate in the client. The header still needs a look to confirm it expands to dllexport when building the library, dllimport when consuming it, and nothing for static builds. A test should build the library shared and link a small client that constructs TQorCalcEngine and calls into it.